The window layout file (ui.ini) is currently read and written by the GUI library itself, with no error handling. A damaged or unreadable layout file can go unnoticed. A failed save gives no warning, and a bad file can be overwritten with no backup. Layout loading and saving should report problems, keep a copy of an unreadable file before replacing it, and write atomically like our other data files.

Right now SetupUi builds a static path to ui.ini in the app data directory. It hands that path to io.IniFilename so the library opens, parses and rewrites the file itself. That path never reaches our file helpers: no size limits, no warning when a read fails, no atomic write, no backup of an unreadable file. I'll clear IniFilename and move loading into a separate UI ini module that reads through ReadDataFile with a layout-file limit. If the file is unreadable, I note it with NoteUnreadableFile and log a warning, and the windows keep their default positions. I skip empty buffers, because the library reads past their end. I also load only while GetFrameCount() is zero.

For saving, the shell has to call a save-if-wanted check after each frame's render, plus a final save in ReleaseRenderer. Each save goes through KeepCopyBeforeReplacing and WriteFileAtomically, and a failure is logged once, not every time the library asks for a save. Tests should cover three things: an empty or missing file loads nothing, an unreadable file is backed up before the first save, and repeated save failures warn only once.